The stimulation-sites table gives each grid cell only its scalp point, its target and its phosphene rate, all in the subject's own scanner space. Subjects who have been normalised to the MNI template therefore cannot be compared with one another. For a normalised subject the export should also give, for each site, where its target lies in MNI coordinates, which atlas area that point falls in, and how far the aiming line runs from the scalp to the template's brain. A subject that is not normalised should keep those columns empty. A normalisation that was made on a different series from the calibrated one should be reported as an error, not used.

Right now a Site holds the scalp point, the target, their voxel positions and the cell's counts. The tsv function writes coordinates and the rate, and nothing about the template. The subject's stored normalisation is not read here at all. Group work also needs the same MNI placement per subject, because pooling phosphenes across subjects happens in template space. So I want one place that reads the normalisation and checks it against the calibration, and both the per-subject export and the group map should use it.

I'll add three optional-style members to Site: mni and brainDistance as std::optional, and area as a QString that is empty when no area applies. This keeps "not normalised" separate from zero values. The work splits into three layers. setBrainSpace is pure: it takes a subject-to-MNI affine and a BrainSpace, so it can be tested without a database. normalisationOf reads SubjectNormalisation, returns nothing when there is no record, and throws BrainError when the fingerprint differs from the calibration's. The group map can catch that error and leave the subject out rather than fail the whole run. addBrainSpace joins the two and looks up the template and atlas only when a record exists, so subjects that are not normalised never need template files on disk. It returns false in that case.

Edge cases: cells whose aiming met no scalp have no target, so setBrainSpace skips them and their new columns stay empty, the same as their coordinates. The area can be empty even for a found site when the point falls outside the atlas's labelled areas. The local 3×3 affine inverse in this file is no longer used and can go; inversion for pooling is probably handled elsewhere now. The header needs BrainSpace, SubjectNormalisation and <optional>. The tsv header comment must mention the new trailing columns mni_x, mni_y, mni_z, area and brain_distance. The tool needs to call addBrainSpace when it writes the table.

Tests should check four things. First, setBrainSpace with a known affine gives the expected MNI point and leaves unfound cells empty. Second, a mismatched fingerprint raises BrainError. Third, a subject with no normalisation gets empty columns and addBrainSpace returns false. Fourth, the tsv header and rows gain exactly the five columns.